Under the en_US locale, the log window test fails with newer Qt versions. Those versions write a narrow no-break space, not a plain space, between the time and "PM". The test looks for the literal "2:03:27 PM, " in a written log line and for " PM   CH1 " in the chart readout, so it breaks. The test should accept whatever space this Qt writes before the afternoon marker. It should keep checking that twelve-hour logs load and read back correctly.

Today OtherLocalesReadTheSameLogs pins the American locale. It writes a log and asserts with std::string::find that LogText(1) holds "2:03:27 PM, ". Later it checks that the readout text contains " PM   CH1 ". Both checks hard-code an ASCII space before PM. Newer Qt puts U+202F there, so the substring is not found even when loading and the readout behave correctly. The cause is only the spacing character. The reading side is being taught to accept Unicode spaces around markers elsewhere. Given that, the test should not depend on which space Qt picks.

I am replacing the two literals with QRegularExpression matches that use \s for the space before PM. I set UseUnicodePropertiesOption so that \s covers U+202F and other Unicode spaces, not just ASCII whitespace. The log-line pattern adds a leading newline, so it anchors on a data line starting at 2:03:27. I convert LogText(1) to QString before matching, because the regex works on QString. The text after PM, ", " in the log and three spaces plus "CH1 " in the readout, stays literal; only the one space is loosened. That means the new <QRegularExpression> include. I am also printing the readout text on failure to make the next mismatch easy to diagnose. I keep the regexes static so they are built once. The rest of the test is unchanged: 300 readings, the first reading at kStart, and the hover readout starting with "2:03:4".